The MTL-to-TGBA translation can only be asked for the exact automaton, which carries a progress clock and makes products much larger, or for a relaxed one with no clock that accepts a superset of the formula's runs. A lower-bounded until that stays pending has no cheap under-approximation. I want a third clock-free option that accepts only runs of the formula. Then a checker can settle properties on small products from both sides and reach for the clock only when neither side decides.

Right now `mtl_to_tgba_fm` and `translate_dict` take a bool `progress`. When it is true, `pending_progress` numbers the shared progress clock on its first call. It then returns "clock ≥ bound and reset" or the postponed promise variable. When it is false, it returns bddtrue, which lets the until stay pending freely. A second bool would give four combinations and only three make sense. So I'm replacing the bool with an enum `progress_mode` that has the values clock, relaxed and never. It goes in the mtl2tgba_fm header next to `fm_options`, and the translate_dict header includes it. The default stays `progress_mode::clock`, so existing callers keep their behaviour.

In never mode, `pending_progress` must skip the clock entirely: no `add_clock`, no clock constraint and no reset. It returns just `bdd_ithvar(promise)`. Only a step that leaves the pending state keeps the promise, so an until that stays pending forever is rejected. It still has to register the promise in `progress_promises_`. I compute the clock part first in clock mode so that variables get their numbers in the same order as before. Otherwise automata built in clock mode could shift. Callers that pass `false` for `progress` need to move to `progress_mode::relaxed`, and that includes the command-line `translate` helper.

The tests should check two things on random words. The relaxed automaton must accept every word where the formula holds, and the never automaton must reject every word where it does not. A known-word case should pin down the under-approximation. Under G(a U[>=2] b), a new until is pending at every step, so the never automaton rejects even words that satisfy the formula.